The menu form builds its buttons in two different ways. Most button faces are passed into the button-building helper already finished, while the display-mode button has its own drawing routine. The cancel button also uses a separate picture function. I want one uniform way to draw every captioned button face, so that adding or changing a button means touching one place.

Right now `MakeButton` takes a plain face, a highlighted face and a caption. It only sets the hot faces when the caption is non-empty. That is how `m_dispMode` gets away with empty arguments and is later drawn by `DrawDisplayModeButton`, which hardcodes `MenuIcon::TwoWindows`. The cancel button is the odd one out: it goes through `MenuCancelPicture` instead of `MenuButtonPicture`. So the duplication comes from two things. Face drawing is tangled into placement, and the cancel bar is not a `MenuIcon`.

I'll make `MakeButton` handle only bounds, insertion and the hover hooks. A separate helper will take a button, an icon and a caption and set both captioned faces. It can then serve both the constructor and `Popup`, where the display-mode caption still depends on `m_host.FullScreen()`. To route cancel through the same helper, I'll add a `Cancel` member to the menu icon enum and fold the pink bar into `MenuButtonPicture`. Its switch then needs a do-nothing case for `Cancel`. I could have kept a separate cancel path, but that just keeps the special case. The `MenuArtwork.h` include moves into the header, because the helper's signature uses `MenuIcon`. A test should check that the cancel faces still come out as the pink bars, and that the display-mode caption changes whenever full-screen state changes.